The printed report's layout keeps its own copies of facts that other parts of the program also hold. It has its own list of channel parameter names and their left edges. It spells out every column caption. It hard-codes the identification captions and parameter names ("model", "nomer", "frq"). It builds "osnK" names by hand for the settings. The parameter editor, the settings page and the report each carry a version of the same table. When a caption or name changes in one place, the report can fall out of step with the others. The report layout should draw these captions, names and column positions from the single shared parameter catalogue. The printed page itself should stay the same.

Right now make_layout relies on a local channel_columns array of ten name/left-edge pairs. It also has a Caption table whose first field is literal Russian text. For the identification block it walks two parallel C arrays of three captions and parameter names. For the settings it takes the report caption from setting_entry(k - 1) and builds "osn" + number for the name. The "Дополнительная информация" heading and the "memo1" name are also literals. Other code is moving onto a catalogue of Parameter rows: the editor's Parameter_name now points at a catalogue row, and setting_entry now returns a Parameter. The report is left as the place that still duplicates names, captions and report positions.

I'll take the header off window_view.h and settings.h and put it on the catalogue header. I'm assuming the catalogue header still brings in setting_entry and settings_count, since settings.h now gets them from there. That needs a check. Channel rows will read their columns from channel_parameters(), using each row's report_left for the left edge and the next row's report_left (or right_limit) as the right edge. Parameter names become name + channel suffix. This only works if channel_parameters() returns the ten per-channel rows in the same order the old array had: no_kan, no_tx, f_rx, st_rx, f_tx, st_tx, pow, band, skan, busy. Each report_left must also match the old values, 1.2 up to 6.9. I have to check that in the catalogue, because a reorder there would quietly move printed columns.

For the column captions I'll keep the hand-tuned geometry: left, top, connector x/top, box_right. That geometry belongs to this page's drawing and not to the parameter. I'll swap only the text for the parameter name and look up report_caption through parameter_named. The channel number has no catalogue row, so a nullptr entry keeps "Номер канала" as the layout's own text. The lookup dereferences parameter_named's result without a check. That's fine only while every name in the table exists in the catalogue, so a test should make sure each one resolves.

The identification block becomes a loop over the catalogue. It keeps the rows whose kind is model, factory_number or band, and steps top by 0.2 starting from 0.6. Their order then comes from catalogue order, which must be model, serial number, band so the lines print as before. Their captions must be exactly "Модель :", "Заводской № :", "Частотный диапазон :", and their names must still be model/nomer/frq. If there's a fourth row of those kinds, the block grows, which I should rule out. The settings loop changes to run slot from zero and uses p.name directly. That assumes the setting rows are named osn1..osn14 in slot order. The memo heading comes from memo1's report_caption, which has to read "Дополнительная информация".

Renaming the loop's top to row_top and setting_top avoids shadowing the new outer top used by the identification loop. The text now comes out as std::string instead of const char*, so fixed and parameter have to take strings. They likely already do, since suffix was passed in.

A test should compare the whole generated layout with the one built before the change: every text's position, right edge, font size and bold flag, and its string, for all sixteen channel rows, fourteen settings, the three identification lines, the eleven column captions with their connectors, and the memo box with its height and multi_line flag. That would catch any difference in catalogue order, report_left, or captions.